The animation settings record has nowhere to hold the picture for a bitmap animation. Only the enabled flag, time, resolution, tile count, effect name and rotation exist. It needs to carry its own copy of that image, and a copy must come across when one record is assigned from another.

Today TZelAnimationRec inherits TComponent's constructor with a using-declaration. It keeps only plain values: enabled_, time_, tileCount_, effect_, rotation_ and the rest. Its Assign copies those one by one from the other record. To add a picture, I want the record to own a TZelBitmap through a unique_ptr. I forward-declare the type in the header so it does not have to pull in the bitmap header. That means the constructor and destructor must leave the header and be defined in the source file, where TZelBitmap is complete. Otherwise unique_ptr cannot destroy an incomplete type. The constructor always creates the bitmap, so Bitmap() can dereference it without checking.

SetBitmap copies the pixels into the owned bitmap through Assign instead of keeping a pointer to the caller's. That way the record never depends on how long the caller's image lives. Assign between records has to copy the bitmap the same way. A test should assign one record from another, then change the source's bitmap and check that the copy stays as it was. It should do the same after SetBitmap.